The loan dialogs each repeat the same window setup: object name, title, window flags, form font, fixed size and a zero-margin layout. They also take generic styling such as the form font and panel backgrounds from the loan-specific style. This should be consolidated so other forms can share the generic pieces and stay consistent.

Right now each of the three loan dialog constructors sets its own object name, title, dialog window flags, `LoanStyle::formFont()`, fixed size and a zero-margin, zero-spacing QVBoxLayout. The panels paint backgrounds through `LoanStyle::paintBackground`. The generic parts, the bold form font and background painting, should move to a shared `HouseStyle`. `LoanStyle` keeps the loan colours such as `kTopPanel`, `kPagePanel` and `kButtonStrip`, plus helpers like `makeFooterButton`. The constructors should call one `LoanStyle::setUpWindow` that takes the name, title and size and returns the layout.

In this grid file only two font calls change. `LoanGrid::setUp` and the `LoanGridHeader` constructor switch to `HouseStyle::formFont(true)`. The cell drawing and header height stay as they are. I still need to check that this file includes the header declaring `HouseStyle`. I also need to check for any remaining `LoanStyle::formFont` or `paintBackground` callers elsewhere before removing them. A test should confirm that the grid and header fonts match the dialog's bold form font. It should also confirm that each dialog keeps its object name, title and fixed size, for example 620 by 480 for the amortisation report.